On Linux, launching files whose names are not valid UTF-8 breaks. Opening such a document or help file hands the desktop a URL that names a different file, and programs with such names are detected or started incorrectly. Files with any byte name should open and run as themselves. A .bat or .cmd file with such a name should be refused rather than passed to Wine's cmd.

Today documentUrl checks existence with QFileInfo and builds the URL with QUrl::fromLocalFile. That stores the name as UTF-8, so the kept bytes of a non-UTF-8 name end up naming another file. programKind also works from a QFileInfo, for reading the head, for the execute check and for the suffix, and QFileInfo loses such names. I'll route all of this through the filenames helpers instead: pathExists, localFileUrl and localFilePath for URLs, openForReading and ::access on encodeFileName for the head and the execute bit, and a suffix taken by hand from the text after the last slash. For file: targets I'll require an empty host and an absolute decoded path.

cmd reads its command line as text, so plainForCmd has to reject any text that printableFileName changes. The class comment should say both things: file URLs carry the raw bytes, percent-encoded, and batch names that are not UTF-8 are refused. Tests should check three things. The .sh and .exe files launch with the right folder and the .bat is refused. The caught URL ends in the percent-encoded bytes. localFilePath round-trips each of the three.